When the tool window starts the image-resize helper, the helper always reports in Simplified Chinese. Its failure lines stay in Chinese even when the user picked English or Korean in the tool window. The helper should work in the same language as the window that launched it, so that a user who switched languages gets a consistent interface and readable error reports. A related problem: the file-summary line reads "1 files" in English, so the count-aware wording needs checking as well. The standalone tests should confirm both behaviours.

Today `IntegratedToolPage::imageResizeArguments` builds the helper's command line from the page's controls and nothing else. That means the rule, the fill, centred or not, recursive, PNG, and a trimmed output folder when one is given. The caller then appends `--start` and the picture paths. No part of that command line says which language the tool window is using. The helper tests show the result: without a language switch, a failing picture is reported as "[失败] … 文件为空，不是有效的图片". The helper falls back to Chinese whatever the user chose in the tool window.

The fix I want is to pass the interface language explicitly as `--language <code>`. I could instead have the helper read the stored language setting itself. An explicit argument is better, for three reasons. It makes the tool window the single source of truth. It is easy to assert on in a test. And it still works if the helper is ever run with a different settings scope, which is probably possible since it is a separate process. The helper tests already cover what it does with the switch: English and Korean reports, and an unknown code such as fr_FR falling back to Chinese.

I'll append the pair after all the page-derived options and before `--start`. That keeps the existing option order intact. It also keeps the slicing the test does with `expected.mid(0, expected.indexOf("--start"))` meaningful, because the language must be part of what `imageResizeArguments` returns and not something the caller adds later. The code comes from the language setting, not from a widget. So a bare `QWidget` with none of the page's controls still gets `--language`, and under the sandbox's default that is zh_CN. After `SettingsSandbox::setLanguage("ko_KR")`, the same bare widget must yield ko_KR. That shows the value is read at call time and not cached.

Every row of `helperArguments_data` needs the `--language`, `zh_CN` pair placed just before `--start`. That covers defaults, power2_black, the not-centred PNG row, and both output-folder rows. The bare-widget expectation gains the same pair at its end. For the Korean case I'll compare the tail of the list from `--language` onwards against exactly `{--language, ko_KR}`. That pins both the value and the position of the switch, since with no `--start` the switch must be the last thing in the list.

The other adjustment concerns the summary line in `languageChosenIsTheLanguageOfTheNextStart`. The tool dictionary now holds "%1 个文件  |  %2  |  支持：%3" with "{one|other}" choices. `translateToolText` resolves those choices with no counts, so it would not give the singular form for a single picture. The test shows one file, so the expected text must come from `translateCount` with placeholder 1 given the count 1. That matches what the window presumably prints. `formatDataSize` now special-cases an English size of exactly one byte. That should not matter here unless the test picture is one byte, which is unlikely.

The tests should pin down four things. The language switch is present for every combination of options. It sits before `--start`. It follows the current setting. And the summary line the tool window logs for one picture matches the count-aware translation in each language the test loops over.